Writing a large true-colour picture out as PPM is slow. The decoder tool spends much of its time on the output step. It converts each row to red-green-blue order and then issues one small write per row. For big 24-bit images this becomes a noticeable part of the run, and the per-row writes add overhead, most of all when the output goes to a pipe. I want PPM output of big pictures to be markedly faster. The bytes written must be exactly the same, PAM output must not change, and pictures of other bit depths must keep working.

Today WriteNetpbm fetches a row through picture.GetRGBLineSwapped(y) for every y, whether the file is PPM or PAM. For PPM it then calls fwrite with 3 bytes times width. Each row therefore costs a channel swap done by the picture class plus one stdio call. For a big 24-bit image the swap is most of the work, and the many small writes make it worse. The 24-bit case is the one worth speeding up, because its scan line is already packed blue-green-red, and turning that into red-green-blue is a fixed byte permutation.

I'll write a small BgrToRgb routine that uses GCC vector extensions: a 16-byte vector type and __builtin_shuffle with a constant order that swaps bytes 0 and 2 of each 3-byte group. Sixteen bytes hold five whole pixels plus one spare byte. The spare byte is copied through unchanged, and the next step, which starts five pixels on, overwrites it with the right value. Because each step writes 16 bytes, the vector loop must only run while a sixth pixel exists, so the condition is i + 6 <= pixels. That keeps every read and write inside the row. The remaining pixels, between one and five, go through a plain scalar loop. Loads and stores go through memcpy, so alignment doesn't matter. On x86-64 Linux I'll add target_clones("ssse3", "default"): the shuffle becomes a single pshufb where the CPU has it, and the default build stays portable. Elsewhere the generic vector code is still correct.

I thought about a hand-written SSSE3 intrinsic path. It would tie the file to x86 headers, while the builtin shuffle compiles on every target GCC supports. I also thought about reusing GetRGBLineSwapped and only batching the writes. That removes the write overhead but not the conversion cost. So I'll use the fast path only when BitCount() == 24, and every other depth keeps copying the output of GetRGBLineSwapped. That keeps palette and 16/32-bit handling exactly as it is now.

For the writes, I'll gather rows into a block of roughly 1 MiB. The block holds max(1, (1<<20) / rowBytes) rows, so a very wide row still fits at least one. It is flushed when it is full or after the last row, so a picture whose height isn't a multiple of blockRows still gets its tail written. The block is only allocated for PPM. The GetRGBLineSwapped call moves below the PPM branch, so the PAM path still sees rgb exactly as before and nothing else in it changes. A width of zero would make rowBytes zero and the division undefined, so I need to check whether earlier code in this function already rejects empty pictures. If it doesn't, it needs a guard. Right now the PPM writes' return values are ignored, so the block write changes no error handling.

<algorithm> is needed for std::max. I'll also join the Usage fprintf onto one line while I'm in the file. That is cosmetic.

A test should compare PPM output byte for byte against the old path for 24-bit pictures with widths 1 through 7 and a few larger ones. That covers the scalar tail, the six-pixel boundary, and the overlapping spare byte. It should include a height that crosses a block boundary and a row wider than 1 MiB, and it should check that 8-bit and PAM output are unchanged.